The registration's picture file-group id and text type id are written out as literal GUIDs in the company registration header, and again in the server and the test support. They need one shared definition so the copies cannot drift apart and break submission.

Today the company registration logic defines kKindRegistration and kTypeRegistration as their own QStringLiteral GUIDs. The server's registration area and the test support spell out the same two strings separately. If one copy changes, the form would upload pictures under a file group, or submit a text type, that the server no longer accepts, and nothing would flag it. The same pattern repeats for other codes: the delivery depot, the deleted, new and confirmed record states, and the cancel kind. So I'm moving them all to a shared vocabulary in platform/core/Vocabulary.h, under domain::codes.

In this header I keep the existing names as const QString references to domain::codes::kindRegistration and typeRegistration. Existing callers compile unchanged and no copy of the value is made. Only the two GUID constants change; kSubmitName, kPictureContent and the picture size limit stay local. The form test should compare the uploaded KindID and the submitted TypeID against the vocabulary entries rather than literal GUIDs.